Making item folders during a listing costs too much CPU when more than one thread makes them at once. Those folders all sit in one parent directory, and running their mkdirs side by side spends several times the CPU of making them one after another. Item folder creation should cost no more than it does on a single thread. Every item should still get a folder of its own, and the next page's processing should still run while a page is saved.

In the worker's feed loop in TDWNewItemFolders, the lock is dropped and each item folder is made with a plain ::mkdir. With pages now overlapping, several feeds may make item folders in the same parent at once. The kernel then makes each mkdir wait on the parent's lock and spin for it, and two or three threads take several times the CPU of one for the same folders. Adding a worker or tuning WakeBatch would not help, because the contention is in the shared parent. So I serialize only the item-folder mkdir behind a file-scope mutex that every page's feed shares. Revision folders each have their own parent, so they stay outside it and can be made alongside. The mkdir-fails-on-anything-present rule, dangling links included, moves into the helper with its comment.

Other parts have to change with this. makeQueuedItemFolders moves from processPage into storePage, so a page's save waits for its item folders while the next page is processed. That means the save may take a fallback name while the next page takes its own names, so m_currentDocDirNames needs its own mutex in newItemFolderName, makeItemFolder and the rollback path. The header comment should also say that item folders are made one at a time across all pages. A test should cover two pages processed before either is saved: the first page's name is taken on disk and gives way at its save, while the second page asks for "Report-1". Both items must get distinct folders with a "1" revision folder, and the folder already on disk must stay untouched.